The packing code has its layers knotted together. The single-entry compressor decides when to hand off to the parallel pipeline, yet the pipeline itself depends on that compressor, so each file includes the other. Both also pull in the whole manifest header only to get the build error type. Untangle this so dependencies run one way, with no change in how entries are stored or reported.

Right now `storeEntries` sits beside `storeEntry`. It calls `storeInParallel` when `settings.jobs > 1 && entries.size() > 1`, and otherwise runs a serial loop that writes each entry to `out`, calls `stored(i, length)` and reports progress. The pipeline file calls `storeEntry` for its workers, so the two files depend on each other. Both include `manifest.h`, which seems to be only for `BuildError`. I'll move `BuildError` into a small header of its own, which `manifest.h` then includes. I'll also move the dispatch into the pipeline file: `storeInParallel` becomes `storeEntries`, and the serial loop moves into that file's anonymous namespace. That way only the orchestrator knows about `storeEntry`, and not the other way round. The reverse fix, keeping the dispatch in the compressor, would keep the cycle.

The condition has to be the exact inverse of the old one: `jobs <= 1 || size() <= 1` runs in order. The loop body stays the same, so progress still calls `progress(i, bytes)` per chunk and `progress(i + 1, bytes)` after each entry. The header that declares these functions probably needs updating, and callers of `storeInParallel` need a look. Tests should pin down that the stored bytes, the `stored` callbacks and the progress sequence match for one job, for one entry, and for the parallel path.